Every time the target initializes, the board-type list is refilled, and afterwards it shows no board type selected until the page is refreshed. The list should be filled once and keep its current selection across target inits, so users don't lose the board type they see.

OnTargetInit calls m_contents->FillBoardTypes() on every init, together with the tree rebuild, and it remembers the module being looked at through m_currentTim. Refilling the board-type combo clears its selection, and the page only shows a board type again after a refresh. The board types probably don't change between inits, so there is nothing to gain by refilling. I'll guard the call on BoardTypes()->count() being zero. That means including QComboBox here, since this file now calls count() on the box. I prefer this to saving and restoring the current index around the refill, which would also emit change signals. One edge case: if the first fill produced no entries, the next init simply tries again, which is harmless.

A test should run two target inits and check that the combo keeps the same entries with no duplicates and that a board type is still shown. Separately, the test helper TreeAsABoxFindsIt reads the tree through a blocking queued call. It gets its own mutex so the thread checker sees the hand-over of the names list.